When a text handed to TNotasFiscais::CarregarTexto holds many invoice documents one after another (NFe, nfeProc, nfeProcB2B or NFeDFe at the top level), each one is read and checked in turn, however many there are. A crafted or runaway file can therefore keep the reader busy far longer than any real file needs. Such a text should be refused up front, before any invoice in it is read, with a clear reason giving how many NF-e it carries and the most that are read at once. The "not signed" message used by VerificarAssinatura should come from the one place that defines it.

Today CarregarTexto walks the spans from the lexical pass. For each top-level element it takes the local name. If the name is one of documentosDeUmaNota, it passes the piece to ler, which parses and checks it. An enviNFe is split with NFesDoLote. Anything else is refused if it hides NF-e markup. Nothing bounds how many documents a single text may contain. Each document is verified on its own, so the cost grows with the count, and a text up to TamanhoMaximoXml can pack in a great many of them. The structure header now defines NotasMaximasPorTexto as 1000, which is the bound I should enforce here.

I count before reading anything. I scan the same trechos with std::count_if, counting Elemento spans whose local name is in documentosDeUmaNota. If the count exceeds NotasMaximasPorTexto, I throw EKerboNFeRecusada with "XML da NF-e recusado: " followed by a reason that gives the count and the bound. Counting first, rather than stopping partway through ler, means no work is spent on the earlier documents. It also keeps "nothing half-read" simple, since the vector novas is never filled. The local-name extraction is now needed in two places, so I make it a small lambda named local. The per-span variable that used to be called local becomes nome, to avoid a clash with it.

There are edge cases. Exactly 1000 documents is still accepted, because the test is strictly greater-than. I count only spans of type Elemento, so a comment or CDATA mentioning NFe does not inflate the count. Those are handled separately by RecusarCopiaEscondida. An enviNFe is not counted here, since its NFe are bounded by the schema's 50 per batch (NFesMaximasPorLote), and that check probably belongs in NFesDoLote. I should confirm whether trechos can list nested elements. If they can, the count should probably be restricted to the depth the loop actually reads, so that inner nodes are not counted twice.

VerificarAssinatura writes its own string for an unsigned note. The header now offers MotivoNotaNaoAssinada, so I use it there to keep one wording. Tests should pin down three things. A text with NotasMaximasPorTexto + 1 documents is refused with a message naming the count and the bound. A text at the bound is accepted. An oversized text leaves the existing notes untouched.